Watching a directory tree slows down badly when one directory holds very many subdirectories. Registering each subdirectory searches the parent's existing children for a node with the same name, so a directory with N subdirectories costs roughly N² work on a first watch. That search only matters when part of the tree is already known, for example when rewatching or merging. A subtree seen for the first time in the current walk should be added in time proportional to its size. The resulting tree and the handling of already-watched directories must stay the same.

Today `addWatch` stats the descriptor and checks that it is a directory on our device. It adds the inotify watch through the proc path, then looks the watch descriptor up with `tree.find(wd)`. It also always computes `here`, which is the root when there is no parent and otherwise `tree.findChild(parent, name)`. Together these decide whether to add, reuse or reconcile a node. `findChild` is the costly part: it probably scans the parent's children, so walking a wide directory that the tree has never seen makes every new child scan all the siblings added before it.

That scan is only needed where the tree already had nodes before this walk. If the parent was created during this walk, its only children are the ones the walk itself gives it. `readEntries` lists each name once, so no sibling with the same name can exist. I'll carry an `isNew` flag on each `Frame` and pass it into `addWatch` as `parentIsNew`. When the wd is unknown and the parent is new, I add the node directly and return. I keep the `tree.find(wd)` check on that path, because the same wd can turn up somewhere else (a directory reached by a second route). Reconciling that case still needs the full logic. I considered dropping `findChild` everywhere, but that would break rewatching over an existing tree, so the shortcut applies only to fresh parents.

To set `isNew` I compare `tree.size()` before and after `addWatch`, in both `watch` and `descend`. This catches an add on either path inside `addWatch` without changing what it returns. It assumes `tree.size()` grows by one on each `add`, which I should confirm. A reused node leaves the size unchanged, so its children go through the careful path, which is correct. The top call in `watch` passes `false` because its parent comes from the caller and may already have children. The `Frame` struct and the `addWatch` declaration in the header need the new field and parameter. The field goes between `inode` and `subdirectories` to match the aggregate initialisers.

Tests should cover a first watch of a directory with many subdirectories and check that each appears exactly once under the right parent. They should also watch again over an already populated tree, add a subtree under a known directory, and reach the same directory twice, checking that none of these creates duplicate nodes.